On a USB disk with several partitions, the music player and the scenes page cannot tell the partition list apart from a real folder. When the mount table puts one partition at "/udisk" and another at "/udisk2", that partition's own files are hidden: the browser treats "/udisk" as the list of partitions. Going up from it is also handled wrongly, and the player's play-list snapshot is then taken against the wrong folder. Whether the partitions or a folder are on screen should follow what was actually listed, never the path alone, so every partition's files can be reached.

Today UsbBrowser::disksListed() is computed from the path: several mounts and m_currentPath equal to top(). That guess fails as soon as a partition is mounted at top() itself. The music player leans on it in several ways. showTop and JumpPreDir first call setCurrentPath and then showCurrent, which asks disksListed() whether to show the partitions or the folder. initTempPlayList compares browser->currentPath() with playFolder, so every caller must set the path before the list changes. upTarget returns a bare QString and compares disk with top() to decide whether the partitions are reachable. I want one source of truth. The browser records a flag whenever listMounts or listFolder runs, and it hands out a small place value, a path plus a disks flag, from topPlace and upTarget.

In this file, I drop setCurrentPath entirely. The player receives a place and shows it with showPlace, choosing the partitions or listViewDirInit from place.disks. initTempPlayList takes the folder the list is about to show, with an empty string for the partitions, so it no longer depends on when the browser's state was updated. The double-click and location-button paths pass the folder directly. For a folder that is not a directory, listViewDirInit calls browser->listFolder instead of clearing the model. That way the browser's flag and current path are reset too, and the model is not left out of step with them. showTop now does nothing when topPlace is null, meaning no partition at all, instead of heading for top().

The scenes page needs matching care. An export must refuse while the partitions are listed, and it must skip adding a row if a disk event replaced the list meanwhile. Tests should pin several cases. With partitions at "/udisk" and "/udisk2", opening "/udisk" lists its files, and going up from it shows the partitions. Going up while the partitions are shown does nothing, and so does going up at the top of a single-partition disk. Leaving the play folder snapshots the play list, and returning to it clears the snapshot.